When a scanned page's text layer writes a slightly turned line as upright words that step down one after another, the line joiner gets a mark wrong. A mark from the next line that sits just under the line's first word, such as a quote the recogniser placed too high, is pulled into that line, because the upright box of the whole stepped line reaches far below its first word. Such marks should stay separate. A mark on the first word's own band should still join. Without that, the line's text and any correction made to it come out wrong.

Today `continuesLine` decides whether fragment b carries fragment a's line to the right. It checks that the two share a band of the page by measuring the vertical overlap of their whole ink rectangles against half of the lower fragment's height. For a line of eight upright words, each set a little lower than the one before, the ink rectangle of the whole line spans far more height than any one word. A small quote mark placed under the first word therefore overlaps that tall rectangle enough to count as the same band. Its right edge also sits at the line's left start, so the gap test passes too, and the mark gets merged.

The band test should compare the pieces where they actually meet: a's last word and b's first word. I'll compute, for each fragment, the ink of its first and last word, stopping at the first blank once some ink has been collected. These will be cached beside the whole-fragment inks in `joinLineFragments`, and the overlap test will run on those word inks against the smaller word's height. The gap and reach checks stay on the whole-fragment inks, so kerning and blank-away tolerances don't change. I could instead shrink `kSharedBand` or cap the height used, but that would also reject straight lines that are tall only because of mixed sizes. Testing the meeting words fixes the cause, not one threshold. Edge cases: a fragment with no blanks makes its end word the whole fragment, and leading blanks are skipped because the loop only breaks once ink exists.

The test builds a line of eight words, each one 1.2 points lower than the last, and a small left-quote fragment ending at the line's start. With the quote's bottom at 495 or 493, under the first word, the two fragments must stay apart. At 503, on the word's band, they must join into one. A straight line with the quote at 495 must also stay at two fragments.